The traversal entry points in the tape module (the reverse-mode VJP functions, and the forward-mode JVP ones alongside them) are not laid out the way the project's current formatter lays them out. Running the formatter rewrites them, so a format check reports drift. The code should match formatter output exactly, with no change in behaviour, so formatting checks come back clean.

Today dynamic_vjp and dynamic_vjp_many each return run_traversal(...).release(), with the lambda opened on the call line and .release() chained straight after the closing brace. In dynamic_vjp the lambda checks that when a.consume is Consume::Yes, prune_before_walk succeeds, returning nullptr if it does not. It then wraps reverse_walk with Batching::PerLane in single_lane. dynamic_vjp_many always passes Consume::No and calls reverse_walk with Release::Kept and Batching::Batched. The current formatter does not accept this hand-hung layout. It wants the call arguments broken onto their own lines, or a short lambda kept on one line, and .release() moved to its own continuation line. The same applies to dynamic_jvp and dynamic_jvp_many, and to a nested ternary in any_parent_present whose alignment is off by a column.

I reformat instead of wrapping these blocks in clang-format off/on markers, which would just freeze the drift. I also avoid pulling each lambda into a named local. That would dodge the layout question but adds a variable in four places for no functional gain. The edit has to keep every argument, every enum value and the prune-before-walk guard exactly as they are. No new tests are needed. The existing VJP and JVP tests should pass unchanged, and the formatter should report nothing left to rewrite.